The tojson filter does unbounded work today. Serialising a large or widely shared structure (say a list holding the same sub-list many times, or a map built up in a loop) can produce enormous text and take a long time, and none of it is counted against the render's work budget or its string size cap. Other operations such as concatenation, iteration and repeat are now held to those limits. tojson should be held to them too, so an oversized serialisation stops with a limit error and does not exhaust time or memory. Its depth error should also match the wording used elsewhere for over-nesting.

The Writer walks a Value recursively and appends to `out`. Lists and maps are written element by element with separators and optional indentation. The only guard is the depth check against kMaxJsonDepth, and it fails with a tojson-specific message. Nothing counts elements visited or output bytes. Values can share sub-containers, so a small structure can expand into huge text. The shared-container concern comes from how nesting is checked elsewhere. Output only grows after to_json returns, so the final output limit fires too late to save the work or the memory.

I'll hook into the shared budget helpers from budget.h, the same way the concatenation and iteration code does. On entering a list or map I charge its element count with `detail::budget::spend`. After each element is written I check `detail::budget::string_fits(out.size())`, so a runaway serialisation stops within one element of crossing the cap and does not wait for the end. Both failures return `detail::budget::overrun_error()`. At the top level I repeat the size check, since a lone scalar such as a long string never enters a loop. Then I charge the final byte count through `detail::cost::bytes`. Charging bytes once at the end, rather than per append, keeps the hot path cheap. Charging elements per container still bounds traversal of wide structures. I'm also changing the depth message to "values nested too deeply", the same wording the renderer's nesting check uses.

Edge cases: empty containers are charged zero elements. A scalar at the root skips visit but still goes through the final room and spend. The renderer's run converts a budget overrun into its own error when the template swallowed it, so returning overrun_error here should integrate with that. I still need to check where to_json is called from. Tests should cover three cases: a widely shared list in tojson ends in a LimitExceeded error and does not hang, output just over the string cap fails, and deep nesting reports the new message.